When a variable amount is absurdly large, grading a path produces coordinates that overflow, and the graded outline ends up with points that are no longer numbers. Such a point should instead stay where base scaling alone would put it. That way a runaway amount cannot corrupt the drawn garment or anything downstream that reads these coordinates.

At present ComputeGradedSegments reads every member path, runs ApplyHandles when the scale is known, and returns the target art's segments as the handles left them. Nothing checks the results. A distance expression like "big * big * big", with big a 1 followed by 80 zeros, throws the end point far out. Later handles that measure distance square that and overflow to infinity, and arithmetic after that gives NaN. So the returned segment holds non-finite p, in or out values.

My plan is to take a copy of the target's segments after they are read (already base-scaled, I expect) but before the handles run. After the handles, any segment whose p, in or out is not finite is replaced with its copy. I do this per segment rather than rejecting the whole result, so finite segments keep their graded positions. I also rework the ownership loop: it now locates the target through MemberPath and frees every other path's segments. The test pins the case with preset scale 2 and a stacked distance, distance and arc handle. It expects the outline to be exactly the base path doubled.